The X-server test that runs the park with each renderer never looks at a piece held in the hand. Nobody checks that the OpenGL renderer draws the squares under a held piece: green where it may go, red over a placed piece, each laid lightly over the scene. Nobody checks that a click where the pointer meets no ground leaves the piece in the hand. Nobody checks that Escape sells it back at its cost. The unit tests cover parts of this, but the real window path does not. I want both renderers checked end to end on a real frame.

Today TheParkShowsOnAnXServerWithEachRenderer runs a round per renderer. On the first round it calls CheckParkFrames, then opens the Escape menu and quits. The controller test covers the void click through Action calls on the logic. A software-rasterizer test covers the blended square colour. Nothing covers the OpenGL drawing of those squares, and nothing covers the same click arriving as real window messages. I want a second helper, called on round 0 right after CheckParkFrames. A fatal failure inside a helper only returns from that helper, so the test needs a HasFatalFailure check between the two calls.

To get a held piece with a known outcome, I pick a placed piece with a definition. Its centre must project to a pixel more than 30 pixels clear of the palette's panel and its display panel. I buy a copy of it at the same world matrix, so the copy starts over the original, and that should give red squares. I fetch the original through GetObjectByID so I have a non-const pointer. I render once first, because ProjectToPixel depends on the last frame's projection.

For the colour check, an absolute colour would not work, because the ground under a square is lit and shaded. Comparing against the frame from before buying would not work either, because the held piece draws too. So I make the held mesh fully transparent. I render the frame once with the piece moved 1000 units off the grid, where the highlight list must come back empty, and once with it in place. Only the squares differ between the two frames. At the first square's centre, each channel should be colour·63/255 plus background·192/255, within a tolerance of 12. The red case is the copy over its original, where CanPlaceHeldObject must be false. For green, I step over square corners every third row and column, from 2 up to size minus 4. I take the first spot that is placeable and whose square centre sits more than 4 pixels clear of both panels, and I require that such a spot exists. Afterwards the held mesh's alpha goes back to 0.5.

I run the colour part only when the renderer is hardware. The software blend is already pinned by its own unit test, and the squares under test here are the ones OpenGL draws over the finished scene. The void part runs with both renderers, because it tests input handling, not drawing.

For the void click, I scan the screen in steps of 6 pixels, keeping 4 pixels from the edges and 2 from the panels. At each point I set the cursor and stop at the first point where PickGridCell fails. If no such point exists, the test asserts. I run one frame so the piece settles, then record its position. I inject a left button down and up there and run three frames. The held id must be unchanged, the piece must still be held, and its position must equal the recorded one. Then I send Escape down and up and run two frames. Nothing should be held, and the money should rise by at least the definition's cost minus one, which shows the piece was sold back at what it cost.

Each frame advances the platform clock by 33 and requires RunFrame to return 1. That keeps timing deterministic, and it catches a frame that quits or fails.